The failure-tracking for plans in the command-line tool lacks an end-to-end check. Plans break in different ways, such as a start marker missing from the page or a URL nobody answers. After several failing rounds, the user should see one line per plan naming its cause. The `plans --health` listing should show each cause with its streak count. Once a broken plan is repaired, the next round should say it recovered, and later rounds should not say so again. Without this coverage, regressions in what users are told could go unnoticed.

The monitor tests for the CLI check round exit status and usage errors. The only test of rounds that fail end to end is about the exit status, where a round fails only when every plan in it failed. As far as I can tell, nothing drives the real CLI through repeated `round` runs to check what the user is told about a plan's streak of failures. Nothing checks what `plans --health` prints afterward, or whether recovery is announced once. The core rounds test exercises plan health in-process through a recording view. The CLI is a separate surface with its own printing and its own GBK/UTF-8 handling (hence the `printed(...)` helper), so it needs its own coverage.

I build two kinds of failure from the fixture database using the `sql` subcommand, rather than adding fixtures. The first is a marker failure: I set plan 1's `before` to `<ol>` so the page lacks the start marker. The second is a connection failure: I insert a third plan pointing at a closed loopback port from `testing::closedLoopbackPort()`, which should make both WinHTTP and WinINet report a refused connection. After three rounds, the combined output should name "连续3轮失败" with each cause. The third plan's message joins both fetchers' errors with "；".

For `plans --health`, I match tab-delimited fragments rather than whole rows, because columns like timestamps vary. The fragments are `\tno-marker\t3\t` and `\tunreachable\t3\t`, and the message column ends with `\t页面中没有开始标记\n`. These fragments pin both the cause codes and the streak count without depending on row order.

For recovery, I restore plan 1's marker to `<ul id="list">`. The next round must print "方案1（论坛）已恢复", and the round after it must not mention "已恢复" at all. That is the edge that matters: recovery is told once. Plan 3 stays broken throughout, so the "no recovery text" check also confirms that a still-failing plan never produces it. The plan numbering and names assume the fixture holds plans 1 and 2 with plan 1 named 论坛, so the new row gets id 3. That assumption probably holds, but I should confirm it against the fixture setup.